The comments above the digit and first-symbol glyph families describe their depth levels relative to the capitals the wrong way round. The digits' levels sit nearer the viewer than the capitals', and the first symbols' sit further away. The comments should say so, because readers use them to reason about glyph layering.

The comment on g_glyphFamilyDigits says its four levels lie a hair behind the capitals'. The comment on g_glyphFamilySymbols1 says its levels lie a hair in front. Measured against the level entries in these tables and in the capitals' family, and the depth convention they are consumed with, both claims are inverted. The digits are nearer the viewer and the first symbols further away. Terms like "behind" and "in front" are easy to misread depending on whether the depth axis grows toward or away from the camera. So I'll rephrase both comments explicitly in terms of nearness to the viewer, rather than just swapping the words.

The numbers themselves are right, so I won't touch any values. The texture-mapping parts of the comments (the tu and tv formulas) stay as they are. Other families' comments probably use the same "behind/in front" phrasing, and they still need a look against their own levels. Nothing changes at runtime. A test is optional, but one could pin the ordering: the digits' levels nearer than the capitals', and the first symbols' further.